In the simulated Bluetooth daemon, raw properties can replace a property's value but cannot make a key disappear. Tests need to simulate a daemon that lies by leaving keys out of adapter and device property maps. There should be a way to mark a raw property as absent. ListDevices should stay honest unless "Devices" is explicitly overridden.

Today three places overlay rawProperties onto the real values: SimAdapter::properties, SimDevice::properties and SimDevice::foundValues. Each one copies every raw entry into the map with insert. A raw entry can change a value to any type, but nothing can remove a key. I want one shared helper in the header next to DeviceSpec, used by all three. It inserts valid QVariants and removes the key when the value is an invalid QVariant. An invalid QVariant is the natural "absent" marker, and it needs no extra field. I'll also note this in the rawProperties comment.

listDevices currently returns properties().value("Devices"). Once a raw entry can remove that key, this would reply with an invalid variant. So I'm factoring out devicePaths(). ListDevices should follow a raw "Devices" only if one is present and valid, and otherwise report the real paths. Tests should cover several cases:
- a removed key is missing from the adapter, device and found maps;
- a typed override still goes through;
- ListDevices uses the real paths when "Devices" is removed and the raw value when it is overridden.